The combination list is hard to use without a mouse or eyes. The menu key does not reliably open its menu. A screen reader reads only the bare line and misses the stale mark and any alert. Lines cut off in a narrow window cannot be read in full. All three should work.

Today TCombinationList sets Qt::ActionsContextMenu and leaves the menu to Qt. Where the platform does not turn the menu key or Shift+F10 into a context menu, the keyboard gets no menu. MarkStaleCombinations puts italics and a tooltip on stale lines and an alert mark on lines with a holding alert. A screen reader hears neither, because only the icon and the tooltip carry them. A narrow list cuts lines with an ellipsis, and nothing shows the rest. So I declare keyPressEvent, contextMenuEvent and viewportEvent as protected overrides in the header. Both menu paths go through the shared IsMenuKey/ExecContextMenu helpers that the chart view is moving to. That keeps the two widgets behaving alike, where a separate per-widget check would drift. Dropping ActionsContextMenu avoids a second, competing menu.

In MarkStaleCombinations I set Qt::AccessibleTextRole to the line text, plus the joined alerts if the line is marked, plus the first tooltip line if it is stale. I update it only when the tooltip changes, to avoid churn. One case needs care. When a line stops being stale and has no alert, the spoken text must fall back to the bare line. The tooltip case only takes over when the line does not fit. It compares the text advance, the icon width and the frame against the row width, and shows the whole line above any existing tooltip. Tests should pin the spoken text for marked and stale lines. They should also check that the menu opens with the menu key and below the current row.